When the tensor network contractor meets a pair product that does not fit in memory, the user gets either a bare std::bad_alloc with no context or, if the allocation fails inside the parallel product, the whole process ends. Either way there is no hint of what went wrong or how big the problem is. The contractor should instead refuse with a plain error that says memory ran out, names the largest tensor the network needs by rank, entries and bytes, and says how much memory the process can have. That lets users see why the contraction failed and how far off they are.

Today the contractor hands each pair to the tensor product. The product allocates its result and any gathered copies of its operands. If one of those allocations fails, std::bad_alloc travels up with no context. If it fails inside the OpenMP region, the exception cannot leave the parallel block and the process terminates. The tensor layer is being changed so that it measures what it can allocate, refuses in words with Vrel::AllocationError, and no longer throws out of the parallel product. That handles the crash. The message it produces, though, talks about one intermediate allocation, which means little to someone who only wrote a circuit.

At the contractor level the useful facts are the largest tensor the contraction order needs and the memory the process can have. The error should describe the rank, entries and bytes of the tensor behind GetMaxTensorRank, and give Tensor::MemoryLimit as "the process can have N bytes". A tempting alternative is to check the largest tensor against the limit before starting. That alone cannot catch every case, because a product can need two gathered copies on top of its result while the largest tensor still fits. So the contractor probably has to turn the tensor layer's refusal into its own message, not only check ahead. Whichever way it is done, the existing tensor-level refusal path needs a look so the two messages agree on numbers.

The test should cover exactly that gap. A ring of four nodes with 22 legs each shares 11 legs with each neighbour, interleaved so every pair product has to gather both operands. Every pair then costs 22, the largest tensor is 64 MiB, and the first product with its two gathered copies is 192 MiB. With an RLIMIT_AS cap of the address space in use plus 112 MiB, the largest tensor fits but the product does not. The test expects an AllocationError whose text names rank 22, 4194304 entries and 67108864 bytes, and whose limit equals the cap. That holds because MemoryLimit takes the smaller of the rlimit and physical memory. GetMaxTensorRank must still read 22 afterwards, so the planning result survives the failure.

There are practical edge cases. Under the address sanitizer no address-space cap can be set, so the test is skipped there. The graph's value buffers are cleared and shrunk before measuring /proc/self/statm, so they do not eat into the headroom. The cap is taken right before the call, and the saved limit is restored right after the call whether or not an AllocationError was thrown, so later tests run unconstrained. The test needs sys/resource.h, unistd.h, string and the allocation error header.